Tools such as RT System Editor cannot observe our components. They register an OpenRTM ComponentObserver through the component's SDO Configuration, but today every service profile is refused. The component also lists no services, and a lookup by id always fails. Components should accept component observers and report them back through the SDO operations. Registered observers should then be told of state, execution-context, port and configuration changes, as the reference middleware does. Without this, tools must poll or show stale state.

Today ComponentServant answers the three SDO service queries without consulting the component. get_service_profiles returns an empty list, and get_service_profile and get_sdo_service throw InvalidParameter for any id. The Configuration side matches: add_service_profile returns false and remove_service_profile returns false. With consumers now taken, these reads have to reflect what was given. Otherwise a tool would add an observer and then not find it.

The component now keeps its observers in an SdoServiceAdmin, reachable through getSdoServiceAdmin(), so I read from that. I use the same ComponentLink::Use guard as the other operations and call gone() when the component has disappeared. get_service_profiles copies the admin's consumer profile list. get_service_profile asks the admin for one profile by id and throws InvalidParameter when it is unknown, which keeps the old exception for missing ids. It returns the profile through a _var and _retn so the allocation is not leaked when the exception is thrown. I build get_sdo_service on top of get_service_profile and duplicate its service reference, rather than making a second trip to the admin. That way both lookups share one way of resolving an id. The header comment above these operations has to say that services are the observers given to the Configuration object and that there is still no monitoring object.

Tests should pin several things down. An observer added through the configuration appears in get_service_profiles. It can be fetched by id through both get_service_profile and get_sdo_service. An unknown id raises InvalidParameter. After removal the observer is gone. A profile whose interface type is not the ComponentObserver is still refused. The recording observer should also receive notices such as port connect and disconnect hints.